The browser and picture windows reach each other through a separate overridable hooks layer that tests have to reset before and after every case. That indirection obscures real behaviour. The auto-copy decision in particular should come from the clipboard viewer's own tick state. Tests should then drive the real forms rather than stubbing hooks.

Today the browser test fixture's SetUp and TearDown both call BrowserServices::resetHooks(), because FileList_Click asks BrowserServices::hooks() whether auto-copy is ticked. The picture test fixtures do the same with PictureServices::resetHooks(). The auto-copy test stubs autoCopyTicked to return true, so it never exercises the clipboard viewer's checkbox. Once FileList_Click asks frmClipboard::autoCopyTicked() directly, the services headers and hooks go away. Every fixture that includes them or resets them has to drop those calls, or it will not build. In this fixture that means the include and both resetHooks calls. CoreHooks::reset stays.

The auto-copy test should instead store Settings.CbAutoCopy as "0" and tick chkAutoCopy in the open frmClipboard. That pins down the edge case that a tick counts at once, before it is saved. The test should still check that clicking a.jpg puts a 30 by 20 image on the clipboard.